Dialogs that contain a standard tab control do not yet get the skin on their tabs or on the page under them. Under an active skin they should: the selected tab drawn in the skin's selected state, the others in the normal state, the page in the skin's page colour, and the drawing should follow the selection when the user clicks another tab. The wrapper tests and a tool that saves a screen picture of the standard dialog should both open the same dialog, with a tab control in it, so the checks and the pictures cannot drift apart.

This test support file currently owns two things. One is the list of child ids for the standard dialog, running from idText to idSpin. The other is TDialogTemplate, a small class that writes a DLGTEMPLATE and its items into a vector of WORDs. It pads to DWORD boundaries before the header and before each item, adds DS_SETFONT with an 8-point MS Shell Dlg font, and forces WS_CHILD | WS_VISIBLE on every child. It can add a child either by predefined class atom or by class name. The test source then builds the actual dialog in EveryKind from these pieces. All of it is private to the wrapper tests.

I also want a standalone picture tool that opens the same dialog under a real skin and saves what the screen shows, so the wrapped controls can be inspected by eye. Copying the template builder and the id list into that tool would give two definitions that drift apart as soon as someone adds a control to one of them. So I am moving the builder, the ids and EveryKind into a shared header under tools/common. The ids go in their own every_kind namespace so the tool can bring them in without also importing the rest of the tools namespace. In this file I replace the definitions with using declarations for tools::TDialogTemplate and tools::EveryKind, plus a using directive for tools::every_kind. Existing tests that refer to idText, idSpin and the others keep compiling without edits.

The builder's behaviour has to move over unchanged: the WORD-level layout, the alignment, the item count patched in place through countAt_, and the two Add overloads. A tab control has no predefined atom, so it goes in by class name through the overload that takes no extended style. That should be enough for a plain SysTabControl32. The shared EveryKind gains a tab-control child with its own id, and both the test setup and the tool must include ICC_TAB_CLASSES when they initialise common controls. Without it the dialog fails to create that child. Adding a child also raises the item count, so anything that walks every child of the dialog probably still needs a look.

On the drawing side, the tab wrapper has to fill its cache with whatever lies behind the control, the same way the other wrappers already do. FillWithBackground is currently local to one source file. I am declaring it in the shared drawing header instead of writing a second copy.

The test skin needs known colours for the new sections. I am adding kTab as a pair, the TABTOP normal colour and the selected-or-hot colour, following the layout of kComboButton and kSpinButton. I am adding kPage for PAGECONTROL. These constants have to match whatever the test skin folder actually defines for those sections, so I need to check the skin files and, probably, add the sections there.

The test has to pin down that the tab control is wrapped at all. After two tabs are inserted and the first one is selected, a pixel a few pixels inside the first tab's top-left corner must be kTab[1] and the matching pixel on the second tab must be kTab[0]. A pixel at the horizontal middle, two pixels above the control's bottom edge, must be kPage. Then a click on the second tab must swap the two colours. That shows the control's own selection handling still runs and that the wrapper repaints from the current selection instead of a cached state. The pixels sit a few pixels in from the corner so that rounded or bordered tab edges do not make the checks flaky.